The server's message dispatch treats two methods as hard-coded string exceptions outside its handler tables. `exit` is intercepted before the notification table is consulted, and the pre-initialization gate for requests compares the method name against "initialize". This means the tables do not describe everything the server accepts, and the special cases can drift from them. I want both exceptions expressed through the dispatch tables. Observable behaviour must stay the same: `exit` is honoured in every state, and only `initialize` passes before initialization.

Today `handle_notification` checks for the literal "exit" first and sets `exit_`. It then drops everything else unless `initialized_` is set and `shut_down_` is not, and only after that looks the method up in `notification_handlers()`. On the request side, `handle` rejects anything other than the string "initialize" with kServerNotInitialized before it consults `request_handlers()`. So `exit` is missing from the notification table entirely, and the exemption for initialize depends on a name rather than on what the table dispatches to.

I'll give `exit` a real handler, `on_exit`, which sets `exit_`, and register it in the notification table. In `handle_notification` the lookup then comes first. Unknown methods are ignored as before, and the state gate applies to every handler except `on_exit`. In `handle` I'll hoist the lookup above the initialization gate and exempt the entry whose handler is `&Server::on_initialize`. The later method-not-found branch can then reuse the same `known` flag instead of searching again. Keying the exemptions on handler identity ties them to the tables, so a rename or an alias keeps working without a second string to update.

Ordering matters for the edge cases. An unknown request before initialization must still get kServerNotInitialized, not kMethodNotFound, and it does, because `known` is false and the gate fails first. `exit` now runs inside the same try/catch as the other notifications, which is harmless. Tests should cover several cases: `exit` before initialize, after initialize, and after shutdown all set the exit flag; a non-initialize request before initialization gets kServerNotInitialized; an unknown request before initialization gets that same error; and other notifications are still dropped before initialization and after shutdown.